The PNG export test for the txd command has grown hard to read. It exports composite, colour and mask pictures into one shared folder, checks several textures pixel by pixel in a hand-written loop, and so repeats itself. A stale file from an earlier mode could be read back by a later check. The PNG reading helper in the tests also keeps a separate success flag next to an error string that can come back empty. I want a shorter test that still pins down the colours of composite pictures and which exports carry an alpha channel, and a reader whose failure always carries a message.

Today the test writes one dictionary and exports it three times into a single folder called out: once with --mode composite, once with the default mode, and once with --mode mask. A check lambda reads each named file back with ReadPng and asserts p.ok. It compares the alpha flag and pixel count, then walks every decoded pixel. It builds an RGB value from bytes 2, 1 and 0 of the Decoded bitmap and compares it with Pixel masked to 24 bits. That covers glass, pal and shield as composite, the Cyrillic texture plus glass and sky as colour, and glassm as mask, and it adds two spot checks on alpha values.

The shared folder is the weak point. Composite and colour modes both write glass.png, so a file left from an earlier run can satisfy a later read. I will give each run its own folder named after the mode. A small png lambda will run the command with --format png, --export to that folder and --mode, then return the parsed picture, so every assertion reads one line. The empty-texture case gets its own folder z too, instead of reusing out.

For colour fidelity I will not keep the per-pixel loop. I will take Decoded(tex[1], dmComposite), copy its pixels, and swap bytes 0 and 2 of every group of four. The decoded bitmap is ordered blue, green, red, alpha, as the old loop's byte use shows, while the reader yields red, green, blue, alpha. Then I compare the whole rgba vector at once. That checks size and every channel in one assertion. A composite PNG has no alpha, so the reader fills 255. The comparison therefore also expects the composite bitmap's alpha to be 255 everywhere, which it should be for a flattened picture. If it is not, the failure shows that. One composite texture is enough here, because the decoding itself is tested elsewhere. This test is about the PNG writer passing the colours through unchanged.

The alpha checks stay and get tighter. glass in colour mode must keep 51 at (3, 5), because DXT3 stores the pattern's 4-bit x, which widens to 17x. sky must keep 48 at (3, 1), since the 32-bit texture keeps 16x. Composite glass, the DXT1 texture without alpha, and glassm in mask mode must all come out without an alpha channel. Those are the cases where the writer should choose RGB.

ReadPng needs tidying to match. The ok flag duplicates the error string, so I will drop it and treat an empty error as success. I will return straight after a successful finish-read. On any failure path I will store image.message, falling back to "unreadable" when libpng leaves the message empty. That way a failed read can never look like a success. The alpha flag can be set straight from the format bit test. I will shorten the comments on the fields so they still say that rgba is red, green, blue, alpha with 255 when the file has none. I will also search the tests for other users of p.ok, since those would stop compiling.

What the test must pin down is the exact composite colours through the writer, the presence or absence of alpha per mode, and the two widened alpha values. The skip message for a texture with no pixels must stay word for word "korvane-cli txd: skipping none: a PNG file cannot be empty", with exit code 0.